The program picker dialog lists folders and programs in an order that does not reliably match what the file browser normally shows. The list should always put folders first, then files sorted by name regardless of case, so "Autre" comes before "lien". Users scanning for a program expect that familiar order. The test should check the real displayed order rather than a re-sorted copy.

The dialog puts a ProgramFilter, a QSortFilterProxyModel, over a QFileSystemModel. When the view asks for sorting, the proxy sorts rows itself, using its own comparison on the displayed names. That comparison knows nothing about folders versus files, and it probably depends on case. So "dossier" and "programme" can mix, and "Autre" can jump ahead of the lowercase names. The test hides this because its shown() helper sorts the names before comparing. I plan to override sort in ProgramFilter so it passes the column and order to the source model. QFileSystemModel already sorts folders first and ignores case. Rewriting a folder-aware, case-insensitive lessThan in the proxy would only copy what the source model already does. Filtering stays in filterAcceptsRow as before.

In the test I add a "zone" folder and an executable "Autre" so the order is pinned down. Two folders check that folders come first and are sorted among themselves. The capitalised file checks case-insensitive ordering against "lien" and "programme". I remove names.sort() so the comparison sees the view's real order. The expected list becomes dossier, zone, Autre, lien, programme. I use QTRY_COMPARE because the file system model loads in the background.